When the automatic save finds that the project's folder has been removed, it should not quietly create that folder again behind the user's back. The user should be told and asked where the project goes now: back into the same folder, or into another place they choose. Edits typed in the meantime must not be lost.

The question is meant to offer two named choices, "Save Here Again" and "Choose Another Place...". QtMessageBoxes has nothing for that today. Question gives only Yes/No and returns a bool, so a third outcome is impossible. I need a Choose helper that returns 0 for the first button, 1 for the second and -1 when the box closes with neither, such as on Esc. The first button is the default. I add a hidden Cancel button so that Esc has an escape role to land on and the window's close button still works. The buttons are added with addButton, so QPushButton has to be included.

The test hook only answers yes or no. So when a hook is set, Choose reports the request as a Question and maps yes to 0 and no to 1. The header comment needs to say that. The caller that raises FolderRemovedQuestion should treat -1 as "do nothing this time", and that caller still needs a look. The GUI test should pin down both paths. Answering yes writes the script back into the same folder and shows "Saved again". Answering no moves the project to the chosen folder with both edits in it, and updates LastEdited.